When a pass writes every record from the first to the end of file, with no selection by code, writing the held records still asks the selection about each record in turn. This per-record work is pointless for the most common, unfiltered case and slows large copies. That case should skip it.

Today WriteHeld hands reader_->EachHeld a callback that bumps SourceCount. It then calls selection_.Selected for the record and continues only while !selection_.Done() and UnselectedAfter(count) == 0. For a plain "everything" selection, all of those answers are fixed. Still, each record pays for up to three calls. I want RecordSelection to report, once, that every record from here on is written. That holds when it is not in code mode, range_.First is at most 1, and range_.Last is kEndOfFile. WriteHeld can then use a lean callback that counts, writes and returns true.

I branch outside EachHeld rather than caching a flag inside the one lambda, so the hot loop carries no test at all. The existing lambda stays for every other selection. One thing to check is whether anything relies on Selected being called for each record, for example to update done_ at end of file. I need to confirm that's safe when the range is open-ended. A test should check that an unfiltered pass writes every record and gives the same SourceCount as before. It should also check that First of 2, a bounded Last, and code mode still take the old path.